The effects and the music player draw random numbers straight from the C library's rand(), and each module keeps its own count of how many draws it has made. That makes the demo's output depend on the platform's C library, and it spreads random-number bookkeeping across several modules. I want one demo-owned random source that every effect, the player and the tests seed and draw from, and that gives the same sequence as glibc. Runs should then be reproducible everywhere, and the per-module draw counters can go. The stripes tests must keep predicting draws exactly.

Right now the stripes tests seed with std::srand and replay std::rand to predict what stripes_osa does. draws_from seeds, records n values, then reseeds to the same seed, so the effect under test sees that same sequence again. CountFortyEightDrawsStripeThenTile checks that call 48 takes two draws, one modulo 5 for change_stripe and one modulo 7 for change_tile. It then checks that the next std::rand() equals r[49]. CountFallsBackOnlyAfterFortyEight runs 20000 calls and counts the extra draws. It compares the following draw against the last entry of a replayed vector of 20000 + extra_draws + 1 values. The StripesFallback case searches seeds below 200000 for one whose draw at index c.draw has a given remainder modulo 2000, then reseeds and runs the calls.

stripes_osa, pallot and pt_init are about to draw from the shared demo generator instead of std::rand. Every prediction in these tests has to seed and read that same generator, or each expectation compares two unrelated streams. That includes the seed search in StripesFallback, whose chosen seed only means something for the generator the effect consumes. It also includes the trailing "one draw a call, two at 48" checks. A single generator, rather than keeping rand() and its counters, lets the exact number of draws be checked against the stream itself. It also probably means only one piece of state needs saving, instead of stripes_rand_calls, pallot_rand_calls and pt_rand_calls. I'll keep the test structure as it is and only change where draws and seeds come from, so the draw-count expectations stay the same.

The waveform test already pins the sequence after a seed of 7 to glibc's values. That test, plus these draw-for-draw comparisons, should fix both the exact sequence and how many draws each effect call takes. The pallot block test and the module render test need the same treatment. Whether anything else still calls std::srand or std::rand needs a look.